Switching the device model in the model box takes effect at once, even when the configuration on screen fits only the current model's layout. A Vardo-4 file read as Vardo-16 turns into garbage without warning. Before such a switch, the operator should be asked to confirm it.

Today the header declares the Open-time helpers. switchModelQuestion asks whether to change to a suggested model, and notComparableMessage explains why a file is not compared. Nothing covers the reverse case, where the operator picks another model from the model box while a configuration is shown. The window probably just reinterprets the image. I want a question built from the image plus the current and chosen models. It returns empty when nothing speaks against the switch, so the caller can skip asking. To decide, I reuse the rule Open uses rather than inventing a second heuristic: recognizeModel(image, chosen).suggested must point back to current. If current equals chosen, it returns empty.

The text reads "A konfiguráció Vardo-16 típusú. Biztosan Vardo-4-ként kezeli?". The window's chooseModel then needs to ask this question and keep the model on "Nem". Tests should check two things. First, each recognition case gives a question exactly when a suggestion exists. Second, the exact wording for a new Vardo-16 image chosen as Vardo-4.